Window-property sockets can end up in a runtime folder that other users can open. $XDG_RUNTIME_DIR is taken even when group or others have access, and when another user already holds /tmp/varnet-<uid> publishing simply fails. Only folders owned by and private to this user should be used. A fallback is needed, and the reason for each rejection should be logged.

Today RuntimeFolder accepts $XDG_RUNTIME_DIR whenever UsableFolder sees a real folder owned by the effective uid, with no check of its mode. For /tmp/varnet-<uid> it runs mkdir, then chmods the folder to 0700 if it is open, which fixes up whatever is already there instead of turning it down. If that name is held by someone else, it returns "" and properties cannot be published at all. I will use one strict test, PrivateFolder: lstat, a directory, owned by us, no 077 bits. It never chmods, and it logs the owner and mode when it says no. Both candidates go through it, and when the /tmp name is taken a second choice, <home>/.varnet-run-<uid>, is tried with the same check. The home path must be absolute.

I am pulling the choice out as ChooseRuntimeFolder(xdg, tmpRoot, home) so a test can use temporary roots. The public header documents it. The lock file open also gets O_NOFOLLOW, so that a symlink placed at "<name>.sock.lock" is not followed. The test is a table over missing, private, open, foreign, symlink and plain-file cases at the xdg and /tmp levels. Foreign rows are skipped unless the test runs as root, since only root can chown. It checks that any folder returned is a real directory owned by us with no group or other bits, and it also checks the environment path through WindowPropertySocketPath.